The UI tests locate the program's tray icon, clock window and popup menu by matching window class and name ("chronelle"/"Chronelle") across the whole X display. When another copy of the program runs on the same display, such as a parallel test or the user's own instance, the tests can pick up that copy's windows. They then check or click the wrong thing and fail or pass by accident. The tests should only ever look at the windows belonging to the exact process they launched, so that they stay reliable when several instances share a display.

Right now `trayIcon` walks the root window tree under the tray host (matched by a "[Tt]rayer" class) and takes the first window whose class pair is ("chronelle" "Chronelle"). `clockWindow` does the same anywhere in the tree, requiring the "Chronelle" name plus that class, and then filters on one of three known clock sizes. `menuIsOpen` asks xdotool for visible windows with class `^chronelle$` and checks whether any of them is a popup. All three identify windows only by class and name, and every copy of the program has those, so nothing ties the result to `m_program`.

The process id is what identifies our copy. xdotool can search by pid, so I'll add a helper that runs `xdotool search --all --pid <m_program.processId()>`, optionally with `--onlyvisible`, and `--name .*`. With `--all` all conditions must match, and the name pattern makes it match any named window. xdotool prints decimal ids. The tree walker reports hex ids starting with 0x. For the tree-based lookups I'll take every window under the given root, using a pattern that matches any line beginning, after optional whitespace, with "0x", and keep those whose id, converted from hex to decimal, appears in the pid list. This keeps the existing tree walk and geometry data and replaces only the class test. `menuIsOpen` can use the visible-only pid list directly.

There are some edge cases. A pid search relies on the _NET_WM_PID property, which Qt probably sets on its windows, including the tray icon window. That needs a check against the tray host: if the embedded icon lacks the property, `trayIcon` would return nothing. The clock lookup no longer requires the "Chronelle" name, so the size filter now does all the work of picking the clock among our own windows. Any of our windows that happens to have one of those sizes would match, which seems acceptable. The tray host filter still limits the icon search to the trayer subtree.

A test should show that with a second instance running on the same display, each of these lookups returns only windows of the launched process, and that the menu check ignores the other instance's popups.